When a module window's stored position puts it off every screen, it opens out of reach. This happens with a file saved on a larger or differently arranged display, or one with odd coordinates. The window cannot be seen or dragged back. Module windows should always open where at least their visible part can be reached on one of the screens. Moving a window onto the screen must not rewrite the position the module keeps, so the layout survives a return to the old display. When the main window moves, the module windows should follow it to their stored places.

Today the constructor calls placeCentre with storedCentre plus the host's client origin. It publishes the sensor point right away, and only afterwards refreshes, applies the loaded show state and updates the mask. placeCentre moves the window blindly. moveEvent then writes whatever centre results back into positionX and positionY, relative to the client origin. So the screen place and the stored place are always the same thing. A centre like y = -900 therefore leaves the window above every screen, with no way to grab it.

I don't want to clamp the stored numbers. That would quietly change the user's layout just because it was opened on a smaller monitor. Instead I'll keep a displacement_ on the window: the screen place minus the stored place. moveEvent subtracts it before storing, so a window nudged onto the screen still reports its original centre. A new placeAtStoredCentre does the work. It gathers every QScreen geometry and computes the unshifted top-left from storedCentre, the client origin and half the size. It asks a pure helper, reachableShift, how far the visible rectangle must move to land on the screens, then records that shift and moves. Keeping the shift calculation a pure function of a rectangle and a list of screen rectangles lets me test the geometry without real displays.

Order matters. The visible rectangle depends on the show state and the mask, so placement has to come after updateMask. publishSensorPoint moves after it too, so the sensor point matches where the window really stands. When the user drags the window, the drag handler clears displacement_. From then on, where the user puts it is what the module keeps, and the next moveEvent stores the real centre. ModuleWindows also needs a clientOrigin: the main window is frameless, so its geometry's top-left is the client origin, and it is (0, 0) without an owner. It also needs a placeAll that re-places every window after the owner has been positioned. Whoever moves the owner still has to call placeAll, and that caller needs a look.

For the shift itself, the edge cases are several. The screens may have different heights, so a rectangle below the shorter second screen has to come up onto it. A rectangle left of every screen should go to the nearest one. A rectangle past a corner needs both axes corrected. A rectangle wider than the screen should show its left edge rather than be centred.

The tests should pin the shift down case by case against two side-by-side screens of unequal size, including a window already on screen, which must get a zero shift. A second test uses a frameless owner at a known geometry. It checks that a window's top-left follows from its stored centre plus the owner's corner, and that a window stored at y = -900 ends up no higher than the top of the primary screen with positionY still -900. After the owner moves and placeAll runs, the windows should follow, with positions unchanged.